Several report designer dialogs each build their own OK/Cancel button row with the labels "确定"/"取消" and guarded accept/reject wiring. The same goes for one-decimal millimetre spin boxes. The copies can drift apart. The dialogs should share one definition so the button text and behaviour stay identical everywhere.

Right now BackgroundAlignDialog creates a QDialogButtonBox with Ok and Cancel and relabels the two buttons "确定" and "取消". It adds the box as a row of its form and hooks accepted and rejected to accept() and reject() through connectGuarded. PageSetupDialog carries the same six lines word for word. Its mmBox helper, and a matching helper in the object-properties dialog, both build a named QDoubleSpinBox with a range, one decimal and a 0.1 step. That duplication is the problem. I'll put shared helpers in report/ui/designer_controls.h: addOkCancel(dialog, form) for the button row and tenthsBox(parent, name, low, high) for the spin box. Each caller keeps only what differs from the others, such as the " mm" suffix in page setup or setKeyboardTracking(false) in the properties dialog.

Behaviour has to stay the same. The button labels, the use of connectGuarded, the row placement and the object names given by platform::named must all match what the dialogs do today. A test should check that each dialog still shows "确定"/"取消", that OK accepts and Cancel rejects, and that the spin boxes keep 1 decimal, a 0.1 step and the ranges they are given.